When a file name is typed into the file dialog before it has finished reading the folder, and the dialog is accepted right away, the list of matching names can stay open or pop up late over the main window. It then swallows the next click. After the dialog closes, no such list should remain.

Today DateiDialog runs cmdStandarddialog->exec() and returns at once, either empty or with the first selected file. If the user types a name faster than the dialog's file system model fills in, the completer on the name field can still have its popup open when the dialog is accepted. Or the popup opens a moment later, when the folder's names arrive. That popup sits over the main window as the active popup widget and eats the next mouse click.

My fix is to store the exec() result, then hide the popup of every QCompleter child of the dialog before acting on the answer. I look the completers up with findChildren rather than reaching into the line edit. The dialog may own more than one completer, and I do not want to rely on its internal names. I am not sure hiding once also stops a popup that would open later. The folder's names could arrive after that and show it again. So a test must check late as well as right away. It should type "film.avi" into fileNameEdit after setDirectory, accept through a queued call, and confirm that film.bat gets written. Then it should check QApplication::activePopupWidget() is null repeatedly over about half a second. This behaviour needs QAbstractItemView and QCompleter included.